The web page does not show the scoring scheme (评分标准), although the desktop windows now open it with F3 and from the menu. The page should show the same table: its title, its column headers and every row, with the user's starting rows already marked. It should be there at the first paint, like the form and the verdict's explanation, so that nothing appears late or moves once the script starts.

This program writes the page's starting data as one JSON object. Today that object holds only `form`, `state` and `verdictWhy`, and it is built from a score sheet in its starting state. The form and the verdict explanation are placed in the page at build time so the browser can paint them before any script runs. The scheme table needs the same treatment. I add a `scheme` member that contains the title, a `headers` array, and a `rows` array. Each row lists its cells and then that row's mark for the starting sheet, so the mark is the last element of every row. I take every text from present/schemetable.h, which the desktop windows also use, rather than repeating any of it here. I build the string inline with `web::quoted`, the same way the other values are quoted.

There are a few things to watch. I index the result of `marks(sheet)` by row, so it has to return exactly one mark for each entry of `rows()`. The headers array has to close after its last element and nowhere else. Each row must open with "[" and be separated from the previous row by a comma. The page's script probably still has to be changed to render `scheme` and to update the marks as the sheet changes. A test should parse the output and check three things: the headers equal `kHeaders`, the number of rows equals `rows().size()`, and every row is its cells followed by the matching starting mark.